Several source files, this test file among them, have drifted from the project's formatting style. Some lambdas, wrapped arguments and continuation lines are split or indented differently from how the formatter lays them out. Bring the layout back in line with the formatter so diffs stay clean. Behaviour must not change.

In this test, the `button` helper lambda, which finds a `QAbstractButton` child of `page` by name, spans three lines. The `poll` lambda right under it sits on one line. The `button` lambda is only slightly longer than `poll`, so the formatter's column limit probably allows both on a single line. The expected-message continuation inside the `QCOMPARE` on the collected info boxes is also indented deeper than the formatter's alignment under `WizardTestTree::info(`. I plan to join `button` onto one line and shift that continuation left, and leave the tokens alone. That keeps it a pure whitespace change. I also don't want to hand-tune the layout. Whatever I choose has to be what the formatter itself produces, or the next run will undo it.

The same drift shows up in the sibling test, which has an identical `button` lambda. It also appears in the account-reply, courier and include-order code, so I'll reformat those together. Nothing about behaviour should change. The existing tests, including the "could not be played" message comparison and the idle/poll checks, should pass exactly as before. The real check is that running the formatter afterwards leaves these files untouched.